Several test files for the main window have lines far longer than the rest of the project's sources. These include long EXPECT lines with streamed failure messages, WriteScript calls carrying inline shell scripts, and long string arrays. Some files also have include lists that are out of order. The result is hard to read in side-by-side review, and a formatter run would produce unrelated noise in later changes. The test sources should follow the same line-length and include-ordering conventions as the rest of the code, with no change to what any test checks.

In this file, several statements run past the column limit the rest of the code keeps to. The "commenting asks for a parse" WaitFor expectation is one. So is the vxloader WriteScript call that builds a shell loop appending each argument to the args.txt record. Others are the "hidden when the loader is missing" visibility check, the texts array for the update display cycle, and the TickCount expectation with its trailing message. None of them is wrong; they are just too wide. The sibling test files have the same problem, and one also has its project and Qt includes in an arbitrary order.

I want to do this the way a formatter would, not by hand-picking breaks. That way the next run of the formatter leaves the files alone and future changes stay small. So each statement is wrapped at the natural point. A streamed failure message moves to its own continuation line starting with "<<". Long call arguments are split after a comma and aligned under the opening parenthesis. The texts array wraps its final empty string onto an aligned continuation line. I am deliberately not rewording messages or extracting helper variables to shorten the lines, because that would mix content edits into a pure layout change.

The main edge cases are string literals. The shell script for the loader has escaped quotes and is concatenated with record.toUtf8(). I break only outside literals, never inside one, so the bytes the script writes stay exactly the same. The same holds for the CRLF-laden sample sources in the other files. Where a literal was already split into adjacent pieces, each piece has to stay byte-identical. Include reordering in the other file is alphabetical, project headers first and then Qt headers. I should check that nothing there depends on include order.

There is no new behaviour to pin down. The check is that the whole test suite builds and passes unchanged. That includes the argument record the loader script produces, the three status texts in order, and the tick count returning to 0. A clean rerun of the formatter afterwards should also produce no further changes.